The fertilizer-plan recalculation statements always go straight to the database, so a benchmark cannot change how they run. For example, it cannot time them or run them another way. We want one place where that can be swapped, with default behaviour left exactly as it is.

Right now every recalculation step calls db.query or db.exec directly. That covers recommendation, recalc_dz_pn, update_N_pn, and the natural and mineral balance and saldo functions. A benchmark has no single point where it can step in. I'll add detail::query and detail::exec in SqlText, next to literal, which these files already use. Both check a process-wide StatementRunner, held as a function-local static behind setStatementRunner. If a runner is set they call it, otherwise they fall back to db.query or db.exec. Exec discards the runner's returned rows. The static-in-function form avoids initialization-order trouble for a runner installed early.

recalc_dz_pn's existence check used queryRow. It now becomes a query call followed by empty(), and I expect that to keep the same early return. The runner is global and unsynchronized, so it should be set before any recalculation starts. A test should check that with no runner, results are unchanged. It should also check that an installed runner sees each statement and its parameters, and that its rows come back from query.